The best-subset benchmark's timing mode always runs the search on one thread with default options. It reports only wall-clock time and nodes expanded. Now that the search can use several threads, the benchmark gives no way to measure that. It also cannot show how much CPU time a run burns compared with the elapsed time. The default sizes (30, 40, 50 predictors) are also now too small to be a useful stress test. I want to choose the thread count when timing, to see threads and CPU time in each report, and to have larger default sizes.

Today `time_search(p)` builds R through `make_r`, which does not count toward the time. It then calls `models::best_subsets(r)` with no options and measures only steady-clock wall time. It prints p, seconds, nodes and the best eight-term subset. The defaults loop over 30, 40 and 50. Elsewhere `subset_options` carries a `threads` field, and the command-line front end passes `o.threads` into it. The benchmark should exercise that field too, or it cannot show whether extra threads help at all.

I would rather not change the command-line shape. `time [P...]` already takes every remaining argument as a predictor count, so adding a thread argument would clash with that. Instead I read an environment variable, BEST_THREADS, that users set by name. When it is unset the count is 1, which keeps today's single-threaded behaviour as the baseline. A value of 0 means one thread per core, following what I expect `subset_options::threads` to do with zero. I should check that the search really treats 0 that way before I document it in the comment. `std::atoi` turns junk into 0, so a garbled value quietly means "all cores". That is acceptable for a benchmark tool.

To judge parallel efficiency I add process CPU time from `std::clock()`, taken around the same call as the wall clock. On common platforms this sums time across all threads, so cpu/seconds roughly gives the effective parallelism. On platforms where `clock()` returns wall time instead, the figure is less useful, so I will read it as a rough guide. The printed line gains the thread count and the CPU seconds. I also raise the defaults to 40, 50 and 60 and update the usage comment at the top to match.

To check the result, I run the same p with BEST_THREADS unset and then set to several values. The best-of-8 terms must be identical across all runs, since the thread count must not change which subset wins. Node counts may differ with scheduling. With more threads, CPU time should exceed wall time, and the single-thread output should match the old behaviour apart from the added fields.